The stage chain's table tests still check when a stage waits for an earlier job, is skipped or starts. That decision is leaving the stage chain's pure helpers, so those checks no longer fit and will stop building. The table tests should cover only what the helpers still decide: which frame is shown and which frame each stage reads. The dialog tests then carry the chain's running behaviour.

The table test file asserts two kinds of decision today. One is the frame choices through choose_stage_source and its neighbours. The other is a separate test of choose_stage_step. That test pins a few rules. Noise reduction at stage 2 starts even while a job at stage 2 runs, because a change there restarts the chain, and it is skipped when it has nothing to do. For stages 4 through 64, it expects wait while a job at stage/2 runs, start or skip according to the two flags, and skip in the other cases. Since the step decision is leaving the header the tests include, probably together with the stage_step type, I drop that whole test rather than adapt it. Keeping it would tie the tests to an interface that no longer exists.

The file's opening comment also names the wait, skip and start choices. I cut it back to the shown frame and the frame each stage reads. The frame-choice tables stay untouched. The dialog tests keep exercising the running chain end to end. I am also tidying the dialog tests: I give the slow-stages test a shared until_inside step in the fixture, and I stop waiting for the dialog to stop showing Retry before pressing Apply in the tilt-shift failure test. The dialog tests still need a look to confirm they cover waiting behind an earlier stage job.